The deferred disposal helper has two problems at the edges. If a handler is entered again after a disposal has been posted, and the owner is destroyed inside that handler, the items are freed later, but the shared bookkeeping they used is never released and leaks. Separately, a disposal still queued when the event loop stops can make the program hang on exit instead of ending. I want both to finish cleanly: nothing leaked, no hang, and the disposal done before the application ends.

TDisposeWhenIdle takes ownership of items handed over while a THandlerScope is open and frees them from the event loop once no handler is running. An owner can go away inside a handler, and the scope then reports OwnerGone(). The case I had not covered is a posted disposal followed by a second handler in which the owner is reset. In that case the posted call frees the item but, as far as I can tell, never frees the shared count that ties the scopes and the owner together. Only LeakSanitizer catches that at exit, so my test can check just the visible part: nothing ends inside the handler that leaves last, and exactly one item ends when the posted events are delivered. The leak check itself comes from running under the sanitizer.

The second problem comes from Qt. If the loop stops while the disposal is still queued, QCoreApplication's destructor drops the pending event while holding its posted-event lock. Destroying that event runs our destructor, which probably needs the same lock again, so the program waits forever. Checking the queue from the owner's side does not help, because the owner may already be gone. The disposal has to run when the loop stops, before exec returns, so nothing of ours is left for Qt to drop under its lock.

A hang cannot be tested inside the test process itself. So I am adding a small helper program, whose path the build passes in as TAVISK_DISPOSE_AT_QUIT_BIN, and running it with QProcess under a 10-second limit. If it times out, the test kills it and fails with a message saying the program hangs. Otherwise it expects a normal exit with code 0 and the output "disposed\nloop ended\n", which pins down the order: the disposal happens before the loop reports that it ended. The build files need the helper target and the define, and the test is compiled only when the define is set.